The teardown tests for signals and connections leave several reference-counting paths unchecked. Nothing confirms that a short-lived extra reference, taken and then released, leaves a connection linked and delivering. Nothing confirms what happens when one of two holders disconnects: delivery should stop at once, but the link should only go away when the second holder lets go. Nothing covers a single slot connected to two signals: destroying one signal must not take the slot down while the other can still fire. These paths are easy to break quietly and need regression tests.

The teardown suite already checks that held connections outlive their signal until the holders release them. It also checks that a destroyed trackable leaves the holders' pointers valid, and that the last holder's release takes the connection down. What it never checks is the intermediate counts. A connection that goes up to two and back to one must come out exactly as it started. Its reference counter must read 1, `is_disconnected` must be false, and a `fire` must still reach the receiver. A release that is off by one, or that cuts the link on any decrement, would pass every current test and fail this one.

The two-holder disconnect is the subtle case. I raise the counter twice, then call `disconnect` once. After that call I expect `get_block_counter` to be 1 and a fire to deliver nothing. The connection is blocked but still owed to the other holder. A second `disconnect` should empty the signal's connection list. I do not want to assert the reference count in between, because how `disconnect` splits its work between blocking and releasing probably still needs a look. The observable contract is enough: no delivery after the first call, and no link after the second.

The shared slot uses `CountedSlot` on a `TrackedReceiver`, connected to one heap emitter and one stack emitter. Before teardown I pin the slot's reference counter at 2 and the receiver's connection list at size 2. Resetting the first emitter should leave `g_live_slots` at 1, and a fire on the second should still log "r7". That proves the slot is owned jointly and only dies with its last connection. The fixture's live-slot counter probably has to be checked at teardown too, so the slot is freed once the second emitter goes. I keep each test small and focused on one count transition so that a failure points at the exact step.